The random program generator never produces two patterns the interpreter should get right: taking an element out of a container into a variable, changing a field on it and storing it back, and passing a variable to a function and assigning the result to that same variable. Bugs in how values are shared or reused between a variable and a container or a call could go unnoticed, so the generator should emit both.

In `stmt`, `pick(0, 15)` chooses a statement kind. Cases 0 to 14 are lets, assignments, prints, record literals and a `match`, and anything else falls to the default expression statement. None of them reads an element into a name, mutates it and writes it back, and none passes a variable to a function and reassigns the result to it. Those are exactly the patterns where an in-place update or a reused value could wrongly leak into the original. I widen the range to 17 and add two cases, keeping the default as the fallback.

The element case uses fresh `i`/`e` names from `counter_` so it never collides with `var()`. It draws the index from "0", "1", "-1" and "3", so out-of-range and negative indexes are covered too. It sets `k` or `v`, and one time in four prints the container before the write-back, which shows whether the mutation leaked early. It returns several lines, so I still need to check that callers nesting it in blocks cope with that. The call case needs at least one function, so when `functions_` is 0 it falls back to a print. A test should show that both kinds appear in output and run the same with and without the optimizations.